Applying formatting or inserting a link or image makes the editor wait on the design surface before control returns, even though nothing uses the result and engine errors are dropped anyway. These commands should return at once and let the surface apply the change in turn.

Today `wrapSelection` and `insertHtmlAtCaret` call `WrapSelection` and `InsertHtmlAtCaret` on `m_wbContent` inside try/catch. They swallow `HtmlDocumentError` and wait for the engine's answer. The wait buys nothing: neither caller reads the result, and failures already leave the document as it was. I will send both commands to `m_wbContent->page()` and let the page apply them when it gets to them. In `insertHtmlAtCaret`, focus still moves to the surface right away when `focusSurface` is set, while the markup lands a little later. The header comment has to say the call returns at once and no longer promise that errors are swallowed.

The tests must not assume the change is done once the command returns. `formattingWrapsTheSelectedText` should poll with `QTRY_COMPARE`. `formattingWithoutEffect` is harder, because an unchanged document proves nothing if the change simply hasn't arrived yet. A command takes two round trips: it reads the selection, then edits. So I will make one extra page round trip before comparing the outer HTML.